When I erase a selected shape that has a label, the shape goes away but its label stays behind in the document as an orphan. Erasing a shape should also erase its label, so that the user doesn't have to hunt down and delete leftover text by hand.

Today eraseCommand takes the active document, calls model::eraseSelection on its items, and returns early if nothing was erased. Otherwise it runs afterEdit and may show the undo guidance. Labels are probably separate items tied to their shapes. eraseSelection only removes what is selected, so a label whose shape was selected survives. The simplest fix is to widen the selection before erasing: canvas::selectLabels, from canvas/glue.h, extends the selection to the labels of the selected shapes. Erasing and undo then go through the usual single path, and the erase still counts as one step. That beats teaching eraseSelection about labels, since the model layer probably should not need to know about them.

I need to split the null-window check from the erase-count check, because selectLabels has to run between them. Open points: selectLabels has to leave the selection unchanged when nothing is selected, so the early return still fires. I also still need to check that undo brings back both shape and label. A test should erase a labelled shape and assert the label is hidden or gone, then undo and assert both return.